When the programmer is installed in a system folder such as /usr/bin, /usr/local/bin, /opt/kpx41/bin or /bin and runs as root, it can decide to keep its settings and files beside the executable, because root can write there. An installed program should instead always use the configuration folder, under XDG_CONFIG_HOME, whoever runs it.

ChooseProgramFolders picks where the program keeps its files. The existing tests cover an installed program using the configuration folder and that folder following XDG_CONFIG_HOME. The choice probably depends on whether the executable's own folder is writable, which I still need to confirm. That check gives the wrong answer for root, who can write anywhere. The check should be whether the program sits in a system location. A writability probe cannot tell that apart, so the decision should depend on the location itself, not on permissions. I also need to check how a portable, unpacked copy is told apart, so that it keeps its files beside itself.

The test should not rely on running as root. I can pass ChooseProgramFolders each of these system directories directly, one at a time: /usr/bin, /usr/local/bin, /opt/kpx41/bin and /bin. It points XDG_CONFIG_HOME at a temporary config folder and expects .program to be that folder plus "/kpx41" every time. The directory name goes into each failure message so a failing case is easy to read. The /opt case matters because a vendor prefix under /opt is also an install, not a portable copy.